Choosing a speed-step list (*.fcr) or a brake list (*.bcr) as a saved CV list, for example in the comparison window, currently goes through as if it were an ordinary list. Its lines then stand for CV1 onward and give a wrong comparison. Such a file should be refused with a message naming the file and its first line, and the comparison already on screen should stay as it was.

Right now the header that every step and brake list writes in line 1 ("CV-Nummer;CV-Wert;CV-Text") comes from listHeader() in the driving dialogs' list_files code. The .mvr reader in lists has no way of recognising that header. So readMvr goes straight to headerFirmware on line 1. I want readMvr to refuse such a file with a new FileFault before it tries the firmware number. That check needs the header text where the lists code can reach it. The lists code should probably not depend on a dialog module. So I move the header into formats/step_list_header.h, with stepListHeader() for writers and isStepListHeader() for the check.

With that in place, listHeader() and its declaration go away. speichere_fs_abs_liste writes stepListHeader() instead. The shipped-lists round-trip test uses it too, so written lists keep the same bytes. The ListKind comment points to the new header. A test should show three things: the step list is refused when chosen alone or as the second of two lists, the refusal names the file and line 1, and the shown rows and headings stay unchanged.